Site filtering today only blocks the hosts on the blocked list, so every unlisted site opens. Parents and kiosk operators want a whitelist mode: a setting named "allowed_sites_only", off by default, that when on lets only the allowed sites (and internal pages) open and blocks every other host. All the places that decide whether a site is blocked should agree on this.

At present CompiledPolicy::IsBlockedSite returns true only when the host is not an allowed site and blockedHosts_ contains the host or one of its parents. An unlisted host is therefore never blocked. I will read the new boolean key from the top-level settings in the constructor, next to the short-video switches, and store it as allowedSitesOnly_. IsBlockedSite then keeps the allowed-site check first, so an allowed host still wins. After that it returns true either when the switch is on or when the host matches the blocked list. I am not building a synthetic "block everything" entry in the blocked set, because a plain flag is clearer and cheaper to check.

Three evaluators must agree: the document-based IsBlockedSite, the compiled policy, and the serialized PolicyImage. The image needs a new flag bit, a wider kKnownFlags, and a version bump, since an older reader would ignore the switch. Tests should run the same host cases against both the document path and the compiled path with the switch on. Allowed subdomains and hosts below an allowed entry stay open. Blocked and unlisted hosts are blocked. Lookalike hosts, where the allowed name is only a label or a suffix of a label, are blocked, and so is the empty host.